Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree should produce no changes, so that format checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this header, the four declarations of the table exporters (ExportarTablaExcel, ExportarTablaTexto, ExportarTablaHtml and ExportarTablaXml) each sit on one line. Each takes the table, the file name and an optional Avance pointer that defaults to nullptr. With that default argument, each line runs past what is probably a 100-column limit. The formatter breaks such a declaration after the archivo parameter and aligns the Avance parameter under the opening parenthesis. Because the function names differ in length, the declarations end up with three different indentations. I let the formatter's layout stand rather than hand-aligning all four the same way, because any hand alignment would just be undone on the next formatter run.

Nothing about the signatures changes: the parameter types, their order and the nullptr default all stay. Callers, the definitions and the ABI are therefore unaffected, and no new test is needed. The same pass also touches other files, such as the grid window, the export code, the frame destructor and the tests. There it joins lines that now fit and splits ones that do not, and that is meant to be whitespace only as well. The check I rely on is that the project still builds, the existing export tests still pass, and a second formatter run leaves every file untouched.